Music can only start playing from the first frame of its stream, so a demo run that begins partway through has nothing to hear and no matching position to follow. Playback should be able to begin at any frame. The heard position should then count from that frame, and a rewind should still go back to the very start.

Today Music::Play always starts the output at frame 0. PositionBytes reports the frames played since segmentStart_, capped at segmentEnd_, times kBytesPerFrame. Nothing tells it which frame of the stream the count began at. To start later I first need the stream to seek, so OggStream gets a Seek(frame) built on ov_pcm_seek, and Rewind becomes Seek(0). Play then takes an optional frame and seeks there before handing the source to the output. I considered moving segmentStart_ instead, but that measures output frames, not stream frames. So I'll keep a separate main-thread offset, segmentFirst_, and add it in PositionBytes. Rewind must reset it to 0, or the position would stay shifted after a restart.

The test plays from 44100 + 17 and checks that the position reads that frame at once and is still offset correctly after 20000 more played frames. It also waits until the position reads kFrames * 4 at the end, then rewinds and expects 0.